When a study window is closed while a move is still running, the status bar stays in its busy state forever. The answer that would reset it never arrives, so every later search is blocked. Closing mid-transfer should leave the main window's status bar idle.

Today the StudyTransfer destructor disconnects from m_move and stops the receiver. After that, nothing will ever call StateBar(false, ...), because the move's answer that normally sets the status idle is cut off. The busy flag is left standing, and that probably keeps later searches from starting. The fix belongs in the destructor: if m_moving is still true, clear the status there. I reset only the main window's pointer, not the original window's, since that window is being torn down. I don't rely on the late answer being delivered anyway, because the disconnect exists so that answer finds no one.

The existing test ATransferThatGoesAwayStopsReceiving is the place to pin this down. It should first assert that the last status call after startMove is working. Then, after transfer.reset(), it should expect the last call to be not working. The checks that the port is free at once stay as they are.